The tick-and-repaint benchmark no longer measures what the window pays. It repaints the rope and graph pictures whole after every tick, but the pictures now ask Qt to repaint only what the tick changed. Its figures therefore overstate the cost and cannot show whether partial repainting helps, especially at scale 2 and in the 1.8× full-screen view. I want the benchmark to measure the partial repaint, keep the tick alone and the whole repaint as reference points, and also measure a real shown window, in the plain window and in the full-screen view. It should report how much of each picture or screen a tick repaints. The load should be realistic: a sine wave across the whole rope, and pulses sent one after another.

Right now `BM_TickAndRepaint` calls `Timer1_Timer()` and then renders both widgets whole into images sized from the literals 790 × 110 and 785 × 109. The image is at the device pixel ratio, or at ratio 1 under a scaling painter for the full-screen case. That was the window's real cost while `RopePicture` and `GraphPicture` called plain `update()`. Now the rope asks for `ropeChanges(shown_, state)` joined by `PictureBox::joinedParts`. The graph asks for the rectangle `follower_.changes()` returns, or for everything when `all` is set. So the benchmark measures a path the window no longer takes.

I'll change `BM_TickAndRepaint` to follow the pictures' own logic. It keeps a `RopeFrameKey` of what was last shown and a `GraphFollower`, and computes the same regions the widgets would request. For the graph, that region is offset by `PictureBox::origin()` and clipped to the widget. It renders only those regions through `QWidget::render` with the region and its top-left. Both pictures are painted whole once before the loop, as when the window first appears. I'll also add the repainted area per tick as a percentage counter, so a timing can be read against how much was actually drawn. The sizes should come from `layout::kAnimpic` and `layout::kPicture2` instead of literals. They are probably the same numbers, but this way they can't drift from the window.

Calling `render` on a region only approximates the backing store. A second benchmark, `BM_ShownWindow`, builds an 800 × 600 window from `layout::kClient`, places both pictures at their layout geometry, and shows it, either plainly or embedded in `ScaledView` at 1920 × 1080. Each tick is followed by `processEvents()`, so Qt does its own repaint. An event filter counts paint events and their region pixels. In full-screen mode the filter goes on the view's viewport, because that is what gets painted. I call `processEvents` twice before the loop so the first exposure isn't counted, then reset the counters. At the end I have to `release()` the window from the view before deleting it.

The workload matters too. Partial repainting pays off only if something is moving. A single pulse leaves the rope after a while, so `tick()` sends it again every 40 ticks. The sine gets 20 seconds of lead time instead of 2, so it fills the slow rope and every column moves, which is the worst case. `prepare` also needs care. Selecting a periodic wave probably starts it already, so an unconditional `demar_Click()` would stop it again. I guard the call on `controls().demarRunning`.

For comparison I'll add `BM_TickOnly` as the floor, and keep the previous whole-repaint loop as `BM_TickAndWholeRepaint` as the ceiling. Both use the same `tick()` so the numbers line up. The label and core-percentage counter code is repeated across benchmarks, so it moves into `scaleLabel` and `coreShare`.

Correctness of partial painting isn't proved here; the benchmark only times it. A separate test should run many ticks with pulses and a moved marker, then check that paints really were partial. It should also check that the pixels on screen equal a fresh whole grab of each picture, in both the plain window and the full-screen view. The test should pin down that partial updates leave no stale pixels, since a smaller repaint region makes stale pixels possible.